The checker reads a result and its uncertainty sidecar under one shared 256 MB cap. That cap is far looser than either real file needs. A file that cannot be opened is reported only as "cannot be opened", with no reason given. Reader messages can also echo raw control bytes from a bad file straight to the terminal. There is also no way to tell whether a sidecar belongs to this exact result. Each input should be refused early with its real reason, messages should stay printable, and the sidecar should be matched to the result's contents.

Today `ReadInputFile` passes a fixed `MAX_INPUT_BYTES` of 256 MiB to `ReadBoundedFile` for both kinds of file. It turns an Open failure into a bare "file: cannot be opened", which throws away whatever the bounded reader found, such as a folder or a pipe. Every other `FileError` has its `what()` pasted in raw. `ReadResultPrimary` keeps only the header lines and the primary block, so nothing records which bytes the result was made of. I'll give `ReadInputFile` a `maxBytes` parameter. The result reader passes twice `RESULT_FILE_BYTES` and the sidecar reader passes twice `UNCERTAINTY_FILE_BYTES`, so each limit follows its own format constant rather than one magic number. I'll drop the Open special case so the reader's own reason flows through `LocationText`. That probably still yields the file name when there is no line or field, which I need to confirm. Both catch blocks will run `what()` through `PrintableMessage`.

For pairing, I'll hash the whole text with `Sha256Hex` right after reading, before any parsing, into a new `ResultPrimary::Sha256`. It must cover the exact bytes, line ends included, because the sidecar names that digest. The header declaration and its comment, the sidecar reader, and the self-check comparison have to change with this. Tests should pin down several things: a file just over twice the expected size is refused while one at the limit is read, a folder in the result's place reports why, the hash matches a known digest, and a field holding control bytes comes out printable in the message.